Three test files each carry their own identical copy of a small write-bytes-to-file helper and a read-whole-file helper. I want one shared definition used by all three, so a fix or behaviour tweak happens once and the copies cannot drift apart.

Today the SMS console window test, the till setup test and the SMS record test each define `writeFile` and `readFile` in an anonymous namespace. The bodies are identical. `writeFile` opens for writing under `QVERIFY` and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` when the open fails. I'm moving both into one small test-support header that each file includes. I'm keeping the names and signatures so no call site changes. Because each test is probably its own executable, defining them inline in the header is enough. The header has to pull in QtTest itself, since `writeFile` uses `QVERIFY`.

`QVERIFY` in a void helper only returns from the helper, not from the test function. That was already the case with the copies, so the shared version keeps exactly that behaviour. I'm not making it stricter as part of this.

In the till file the anonymous namespace becomes empty, which is harmless. In the SMS record test the namespace block goes away entirely.

While I'm in the SMS record test, I'm renaming `spec` in `writerMain` to `job` and noting its "path:writer" format, so the split on the last colon is easier to follow. Other test files may still need a look for further copies. No new test is needed: the existing suites building and passing is the check.